Extracting or testing an archive with thousands of small members from the manager is much slower than it should be. While the hourglass shows, the operation hands control to the event loop after every member, and each of those passes costs more than the member itself. As a result, the run spends most of its time processing input. Input should be taken only every few milliseconds and painting kept to about one frame at a time. A click on the LED must still stop the run at once, and the window must still end on the final result.

Today the platform layer's ProcessEvents does a full pass every time it is called. It watches message descriptors for new windows, runs QCoreApplication::processEvents with AllEvents (or WaitForMoreEvents when waiting), and dispatches queued messages. Extraction and testing call it after every member or block so that Cancel and the LED stay responsive. Painting is already throttled: there is a flush timer and a kFrame of 15 ms, and lastFlush_ limits how often widgets repaint. Nothing throttles the pass itself, though. With 2000 tiny files the loop pumps 2000 times, and each pump probably costs more than unzipping the file. The cost grows with the member count rather than with elapsed time.

My fix is a time gate inside ProcessEvents, applied only while busy_ is set and only when the caller is not waiting. A non-waiting call that arrives before nextBusyPass_ returns immediately. Otherwise I set nextBusyPass_ to the current time plus kBusyPass, which I set to 5 ms, and do the normal pass. The call sites could each count members and pump every Nth one. However, the right N depends on member size and disk speed, and there are many such loops. A single gate in the one place every loop already calls bounds the work by wall-clock time, whatever the size or number of members.

There are edge cases to keep straight. A waiting call (wait true) must never be skipped, or a modal loop could spin without sleeping, so the gate ignores it. Outside busy_ nothing changes: normal UI pumping keeps its current behaviour. A click on the LED may sit in the queue for up to 5 ms before it is seen, which is still effectively immediate to a person. The first busy pass after a long idle still runs, because nextBusyPass_ lies in the past. Dialogs that open during the run, such as the extract and test forms or the error list, rely on their own waiting loops and are not throttled. I still need to confirm that no busy-time code relies on a non-waiting pump to deliver something synchronously, such as a message it posted just before. If something does, it could now be delayed by up to 5 ms.

For the test I build a 2000-file zip and open it in the manager. While the hourglass shows, a zero-interval QTimer counts passes, since such a timer fires once per pass; a PaintCounter on the status bar counts paints. For Ctrl+E, all 2000 files must be extracted, f1234.txt must hold the right content, and the status must read "Files Extracted: 2000". Passes must stay at or below elapsed/5 + 20 and paints at or below elapsed/15 + 20. The slack of 20 covers the dialogs opening and closing, and the override cursor must be cleared at the end.

The second run aims at cancellation. The answerer clicks the LED once it is red and at least 200 files have landed. The run must then stop short of the full count, and the error list must show "User canceled". The status must read the written count with ", errors: 1", and every file that was written must hold correct content, with no half-written files. Afterwards the LED must be green again and the cursor must be restored.

A third run checks Ctrl+T. The answerer starts the test dialog and waits for the "File(s) tested:" status. That status must report 2000, the list must hold 2000 rows, and the same bound on passes per elapsed time must hold. Together these runs pin down both the rate limit and the fact that responsiveness and the final state survive it.